The engine benchmarks build their engines by hand. They poke fields directly and apply raw program tables, so they do not measure the effect as a host actually drives it. The preset count is also hard-coded as 8. The benchmarks should set up the engine the way the tests now do: select factory programs and write parameters through the effect, the way a host does. They should also cover every factory preset, so the timings reflect real use.

Today bySource creates a bare Engine and a RunningHost and hands both to setUpSource. That helper sets inputGain, resumes the engine, applies program 8 from testing::kFactory, attaches the host and marks the display as attached. byPreset does the same through setUp with kFactory[preset], and registerAll loops presets 0 through 7 with a literal 8. The shared test helpers those paths lean on (applyProgram, the engine_params tables) are going away in favour of an EngineRig that wraps a real effect. So the bench has to move too, or it stops building and drifts from how the tests set things up.

I'll give the benchmark file a small holder that owns a RunningHost constructed with the rate, plus a testing::EngineRig built on it with a program index. bySource then starts from kInitialProgram and calls chooseSource, which writes kTrigSource through the rig. The audio source now explicitly writes 0, and the MIDI case sets both kTrigSource 0 and kThreshold 1, because we no longer rely on the program's stored value. byPreset just passes the preset index. The loop bound becomes kNumPresets with int32_t indices, so new presets are benchmarked automatically. runEngine keeps taking an Engine&, so the timing loop is unchanged. I should check that kInitialProgram matches what program 8 used to give, so the source numbers stay comparable.